Converting data between a source and a target that are the same SQLite file (or hard links to it) fails. Rows are written through a second connection, and that connection cannot commit while the source is still being read. Such same-file runs should work, and copying a table onto itself should be refused with a clear message.

Today the destination writer always takes the target side's own connection. When both sides point at one SQLite database, the target connection's commit hits the lock held by the source read, so the run fails, probably with an unhelpful error. I want a single query in the session sides header that returns the source connection when both convert factories are connected, both providers are SQLite, the database name is non-empty, and the two paths name the same file. Comparing paths with IsSameFile rather than as strings catches hard links. If both sides already use one connection object, nothing extra is needed, so the query returns null then.

The dest options writer setup will use this connection when it is not null, and the target's own connection otherwise. Reading and rewriting the same table through one connection cannot work. So before each item runs, the session refuses it when the source table and target table match case-insensitively, unless the output goes to an SQL file. Tests should cover hard-linked paths, non-SQLite pairs, a disconnected side, and the same-table refusal.